Editing a camlet and pressing OK rewrites every field. This happens even if the user changed nothing. Stored nulls, odd spellings, stray carriage returns and colour values get normalised or lost. Very long texts can also freeze the dialog when it opens. Editing should write back only what the user actually changed, and fields too long to edit should open safely.

Right now FormShow builds a row by converting each field to a boolean, value or string, then calls showValues on CamletForm::fromRow. It keeps only m_loadedUrl. Because the stored row is never kept, OK can only write toRow of whatever the controls hold. Nulls become empty strings. A list entry matched case-insensitively takes the list's spelling. A black swatch turns into the window-text colour. A memo that is one huge line lays out slowly. I'll keep the raw row as m_storedRow and read the controls back into m_shownValues straight after showing them, so that any normalisation a control does by itself doesn't count as a user edit. An edited-row function then compares shown against now, field by field, and leaves unchanged fields as they were stored. Fields that are too long get made read-only with a tooltip and a note.

The header needs CamletForm.h itself rather than a forward declaration, because m_shownValues is now held by value. Tests should cover null rows, rows with bad entries, case-only matches, colour equivalence, and fields that are untouched versus changed.